Keyboard users cannot rely on the Tab chain reaching the browser tab row, because tab labels that take no focus are passed over when the order is set. The focus ring also appears for mouse users when a control hides and passes its focus on. Both should behave predictably.

In setUpKeyboardAndReaders the chain starts with ieBrowserTab_->label(), chromeBrowserTab_->label() and firefoxBrowserTab_->label(). setTabOrder passes over a control that takes no focus, so labels without a focus policy can drop out of the order. Before the chain is built, I give every label from browserTabs() Qt::TabFocus. I choose TabFocus rather than StrongFocus so that a click on a label still takes no focus. The tab row should stay a single stop, so only one label keeps focus after the order is set. I still need to check that the code that follows actually narrows it back to one label.

FocusMark decides byKeyboard_ from the FocusIn reason. Any reason other than mouse, active-window or popup counts as keyboard, so a control that hides and hands focus on also shows the ring. I will record instead whether the last press was a key or a mouse button, using an application-wide event filter installed in the constructor. A mouse-reason FocusIn still clears the flag. Tests should check that Tab moves from the tab row to the grid, and that clicking a control that then hides leaves no ring.